When several loud sounds play at once, the mixer's summed output goes past the range of 16-bit or 8-bit samples and is hard-clipped, which distorts badly. The mix should stay within range smoothly and still sound loud, while a single sound that fits passes through unchanged.

Today mixUnlimited16 and mixUnlimited8 sum each playing clip's samples into m_accumulator using the fixed-point gain. They then clamp every accumulated value to the output range: -32768..32767 for 16-bit, and 0..255 after adding 128 for 8-bit. Overshoot is flattened sample by sample, so several full-scale sounds at volume 1 on every track produce square-edged distortion. The 8-bit path does not even read its config argument. I want gain reduction that reacts to the mix as a whole. I'll give the mixer a stateful Limiter member, kept across calls, and run it on the accumulator just before the existing clamp. It needs the channel count and samplesPerSecond from config, which gives the 8-bit function a use for that parameter. The limit is -32768..32767 for 16-bit and -128..127 for 8-bit. The clamp stays as a backstop.

Sums that already fit should pass unchanged, so material at full scale survives as it is. Existing tests that relied on clamping have to change. GainRule16 needs samples that fit at the largest gain. The summed-loud case becomes one full-scale clip that comes out unchanged. The 8-bit sum test uses quieter bytes. A new test should play a full-scale sound at volume 1 on every track and check that the output stays below full scale but is still loud.